The console runner for VBScript files accepts only a script path followed by its arguments, and it runs with no time limit. A script that loops forever has to be killed from outside, and it may lose output it already echoed. Unattended runs also stop at prompts, and their error text goes to stderr. I want the familiar host switches to work: //B for batch mode (no prompts, no error messages), //T:seconds to end a run after that many seconds, and //Nologo, //Logo and //I accepted and ignored. The switches should be recognised wherever they appear on the command line. An unknown switch should be rejected with a clear message.

Right now `RunConsoleScript` gets the file name, the bytes, the arguments and the streams. It always calls `control.SetTimeout(0)`. `ConsolePrompts` always prints message box text and always reads a line for an input box. When `AddCode` fails it always writes a "file(line, column) compilation/runtime error: ..." line to the error stream. The front end treats argv[1] as the script and everything after it as script arguments, so a leading //B would be taken as the file name. None of this is a bug in one place. The console path just has no idea of host options.

I'll add a small options struct holding `batch` and `timeoutSeconds`, plus a parser that takes the raw words. Any word starting with "//" is a host switch. It is case-folded so //nologo and //NoLogo match. Every other word is the script if none has been seen yet, and a script argument after that. This means a switch placed among the script's arguments is consumed by the host, which is how the familiar hosts behave. For //T: I only accept digits, and at most five of them. That keeps `std::stoll` away from empty input, junk and overflow, and the value times 1000 still fits. Anything unrecognised, including //T:x, fails with "Invalid host option: " and the word. A missing script fails with "No script file given". The front end prints that error above an updated usage line and exits with status 2.

Batch mode has to be handled in three places. A message box still returns `DefaultBoxResult(style)` but prints nothing. An input box returns nullopt, as if cancelled, so Len(InputBox(...)) gives 0 even when stdin has text. The error report after a failed `AddCode` is skipped, but the status stays 1 so callers can still tell it failed. I'm not changing the `QuitRequest` handling. The timeout goes straight into `SetTimeout(options.timeoutSeconds * 1000)`. The default should stay 0 so plain runs keep having no limit. I'm assuming 0 means "no limit" there, as the current call suggests.

The main file also needs to flush stdout after any chunk that contains a newline. Otherwise a run stopped from outside, for example by `timeout`, loses lines it already echoed. That flush is cheap, and it is the point of the change for runaway scripts.

Tests should check three things. A busy loop under //T:1 ends with "(3, 1) runtime error: Script execution timed out" on stderr, status 1, and the earlier echo still on stdout, even with On Error Resume Next in effect. The same loop killed by an external `timeout` still shows "started". Under //B, with a switch mixed into the script arguments, the argument count leaves out the switch, MsgBox returns its default without printing, InputBox gives an empty result, a division by zero prints nothing and returns 1, and //T:x is rejected with status 2.